The `parse_with_defaults` entry in the `kFunctions` method table wraps its lines differently from the entries around it. The line wrapping should match the repository's formatter output, so automated format checks pass and later edits to this table produce clean, minimal diffs.

The `kFunctions` table registers `parse`, `parse_with_defaults` and `parse_with_transforms`, all using `kFastcall` and a docstring with a signature header. For `parse_with_defaults`, `kFastcall` currently starts the second line, in front of the docstring. The formatter probably wants `kFastcall` at the end of the first line, since the name plus cast still fits within the column limit there. `parse_with_transforms` has a longer name, so there `kFastcall` correctly stays on its own line. The fix is to reflow only this entry, putting the flag at the end of the first line and leaving the docstring alone on the next.

Behavior does not change. The function pointer, flags and docstring text stay byte-for-byte the same, and no other entries need to move. Because this is purely a formatting change, no new test is needed. The formatter's own check should pass afterward, and the existing import and parse tests should still run unchanged.